The built-in satellite tracking source reports its errors as hard-coded Japanese text. These include a bad or missing station position, an invalid grid locator, an unreadable or empty TLE file, a TLE file with no satellites from the table, a missing TLE file, a previously selected satellite that has no elements, and an orbit that cannot be computed. Other parts of the tracking code are moving to translatable messages, and these messages should do the same. They need to appear in the user's language when a translation exists, and in the current Japanese wording when none does.

BuiltinSource builds every user-facing message with QStringLiteral and fills the placeholders with arg(). That covers the latitude/longitude range check in stationFromSettings, the locator parse failure, and the "no position configured" fallback. It also covers the TLE read and empty-content errors in loadTle, the missing-file message in checkTleFile, the fallback-to-auto note in open, the orbit failure in read, and the "no elements" error in selectSatellite. None of these literals go through Qt's translation machinery, so a translation catalogue can never replace them.

This class is not a QObject, so tr() is not available. The other tracking files settle the convention: TrackingDetection and ExportSource call QCoreApplication::translate with the context "Tracking". I'll use the same context here, so all tracking-source messages share one group in the catalogue and translators see them together. The settings migration messages use "Panel", and the chooser dialog uses its own tr() context, which is correct for a QObject. I'm not copying either of those. For this file I include QCoreApplication and swap each QStringLiteral for translate("Tracking", ...), keeping the Japanese source text exactly as it is. With no translation loaded, the output is then byte-for-byte what users see today, and any test that matches these messages keeps passing.

Placeholders need care. Every message that uses %1 or %2 keeps those markers inside the translatable string, and arg() is chained on translate()'s result instead of the literal. I should not build a message by concatenation, because translators need the whole sentence to reorder it. The latitude/longitude message has two chained arg() calls for %1 and %2. Those must stay in order after the swap, since they are applied to the translated string.

In loadTle, the ternary picks between two messages and both get the same path argument. Each branch needs its own translate call with its own arg(QDir::toNativeSeparators(path)), so that both source strings are extracted separately. The messages include literal INI section names such as "[QTH] Latitude / Longitude" and "Velomira.ini". Translators should keep those verbatim, but that is a matter for the catalogue and needs no code change. The "no position configured" text is split over two adjacent string literals. The compiler concatenates them, so lupdate should still see one source string, though I want to confirm the extraction handles it.

Beyond this file, the ts files need regenerating so the new "Tracking" entries appear. Whoever installs translators at startup has to load before these sources run, and I should check that. Because the messages keep their Japanese wording, nothing that compares the text should break. Any code that builds similar strings elsewhere in tracking probably needs the same pass, and I'll look for leftovers.

Tests should check two things. First, with no translator installed, each error path still produces the exact Japanese text with its placeholders filled: invalid latitude, bad locator, missing position, missing TLE file, unreadable file, file with no sets, file with no table satellites, and selecting an unknown satellite. Second, with a small test translator loaded for the "Tracking" context, at least one message comes back translated and its arguments are still substituted. That shows the context name and the arg() chaining are right.